The preprocessor reads its input through a text reader that hands out one byte per call, with text-mode translation where a carriage return directly before a line feed is dropped. On large sources this per-byte path is slow, and the line reader and plain-line writer pay for it on every character. We want the reader to also offer runs of already-translated bytes, so callers can take whole stretches at once. The output must stay exactly the same, whether callers read byte by byte, in runs, or in a mix. That includes carriage returns that fall at the edge of a read block.

Today TextReader::Get takes a raw byte. When that byte is a carriage return, it peeks at the next raw byte and drops the return before a line feed. Anything else it holds back in pending_ and looks at again on the next call. That logic lives in Get, so the buffer only ever holds untranslated bytes, and no caller can take a slice of it. I want the translation done in Fill, once per 65536-byte block. Then Get becomes a plain buffer read, and Buffered and Consume can expose the rest of the block directly. The one awkward case is a carriage return that ends a block: its fate depends on the first byte of the next block. So Fill keeps it back in a heldReturn_ flag instead of in the buffer, and decides when the next read arrives or at end of file.

This is where the risk sits. If a held return is lost, doubled, or dropped wrongly, the result is off by one byte at exactly 64 KiB boundaries, and the existing small-file tests never reach those. So I am adding a test that builds a pseudo-random mix of carriage returns, line feeds and letters. Each input is truncated to end just before, at, or after one, two or three block boundaries, then given a tail of "\r", "\r\n", "\r\r", "\n" or "\r\r\n". The reference is a trivial byte-at-a-time translation.

The test checks ReadAll, and also a reader that takes runs of 1, 7, 4096 or 70000 bytes from Buffered, alternating with single Get calls. A run longer than a block checks that taking everything Buffered holds at once still gives the same text. The test also asserts that Buffered is empty once Get returns EOF. ReadPiece in the preprocessor moves to Buffered and Consume afterwards, so it relies on this behaviour.